In the line-balancing results window, a user can type into the report box and change the results text, so it stops matching the results the window holds. The report should be read-only, and the File menu should carry its proper "&File" title.

The results window shows the balancing report in the plain-text box txtLBRes, and frmLBRes keeps its own copy of that text. Saving and printing presumably work from one or the other. If the box takes keystrokes, what the user sees can drift from what frmLBRes holds. The report should be locked as display-only. Locking it is better than re-reading the box's contents when saving, because that would let hand edits end up in the saved report. The window's mnuFile menu also needs to be checked to confirm it carries the "&File" title with its accelerator.

The test runs the four-task example and remembers the report. It then focuses the box, types some letters, and presses Backspace, because deleting text is a separate way to change the box. After that the box text must be unchanged, and resultText() must still equal frmLBRes's text(). Last, it finds the QMenu named mnuFile on the window and checks that the title is "&File". That file needs QTest and QMenu included. The window code itself probably has to set the box read-only and give the menu its title.